Opening a large DXF (ten-odd megabytes) shows progress only while the text is read. The much longer step of building the drawing's objects then runs silently, so the percentage stalls and the open looks hung. I want progress to keep moving through both reading and building, with 100% shown exactly once, just before the "Opened" message. Small files should still open without any progress lines. Alongside this, tables whose extended data exceeds what other CAD programs accept need a test confirming they save whole with one clear warning and read back intact.

Today `openDxf` hands the caller's progress callback straight to `DxfFile::read` and calls `importFile` with nothing. The `Importer` has no way to report. So whatever the reader reports covers only the tokenising of the text. It probably runs up to its own end, and then the import, which walks every entity and builds the database, says nothing. On a big drawing that is most of the wait. The percentage the user sees stops, or has already reached its end, while much of the work is still ahead.

I want one 0–100 scale for the whole open. Reading the text takes roughly a third of the time, so I give loading a fixed share of 35. Building gets the remaining 65. `openDxf` wraps the caller's callback in two adapters. The loading one maps done/total onto 0..35, and the building one maps onto 35..100. Both skip the call when total is zero, to avoid dividing by zero. Only after the import succeeds does `openDxf` report 100 itself. That way 100% shows exactly once, after all the work, and never on a failed open.

The `Importer` takes the building callback by reference and reports from the entity loop, where nearly all the time goes. Measuring entities is better than timing each table or section because entities dominate large files. I report against `file().recordCount()` using the record index `i`, so the fraction stays honest even though entities are not the only records. Calling on every entity would flood the transcript. I count entities and fire when the counter's low 16 bits roll over, which is once every 65,536 entities. Since done is a record index below the record count, building never reaches 100 on its own. The loading adapter tops out at 35. So the final explicit call is the only 100.

The test writes a generated drawing of 70,000 entities, about 13 MB, and asserts the file is over 10 MB. After opening it, the test counts the "Reading <path>: " lines and expects at least four steps across reading and building. It checks that ": 100%" occurs once and comes before "Opened". A ten-entity drawing must produce no "Reading" line at all. The size threshold that suppresses progress for small files lives elsewhere, probably in the reader or the command layer, and I should confirm it still applies once the callback is wrapped.

Separately, I want a save test around `warnXDataSize`. The test gives a table an `obj_handles` application with 4,000 handle strings, which is beyond what other programs accept. Saving must yield exactly one warning mentioning "other CAD programs accept at most 16383". Reopening must give back all 4,000 entries with the last handle unchanged. That fixes the policy: keep the data whole and warn, rather than truncating it.